When I'm typing into a type-ahead combo box and switch to another window, coming back changes the typing: the box drops the text selection that completion had made, so the next key appends instead of replacing the completed tail. In date/time fields, leaving the window ends the typing altogether. Coming back to the window should leave the typing exactly as it was. Arriving in the box by Tab or a click should still leave no text selected.

Right now TypeAhead connects to QApplication::focusChanged and deselects the line edit whenever the focus lands on the combo or its line edit. That handler cannot tell arriving from another control apart from the window becoming active again. When the window comes back, Qt gives the focus back to the box, and the completed tail that was selected gets deselected. So completion breaks halfway. focusChanged does not carry the reason, but the FocusIn event does. The filter is already installed on both the combo and the line edit, so I record there whether the reason differs from Qt::ActiveWindowFocusReason. The focusChanged handler then deselects only when that flag is set. The handler stays because it has to run after the box's own focus handling, which selects the text on Tab. Moving the deselect into the filter would run it too early. I assume FocusIn reaches the filter before focusChanged fires, and that needs checking.

DateTimePicker has the same problem from the other side: FocusOut ends the typing. I split it from MouseButtonPress and Wheel so it skips endTyping when the reason is ActiveWindowFocusReason. The header comments need updating to match. A test should cover three cases. Tab into the box leaves nothing selected. Deactivating and reactivating the window keeps the completion's selection. In the picker, a window switch does not end the typing, but tabbing away does.